When the key font is large, the letter keys in the list pane's key strip clip their labels, because a cell is too short for the font's height. Keys should use the key font wherever it fits, and shrink only in cells too small to hold it. The row-height test should confirm this.

Today the row_height_follows_font_size test expects key_button(u'A') to report font().pointSize() of exactly 18, the key font it was given. That expectation fixes the drawn font to the configured one no matter how small the button's cell is, so at large sizes a glyph can be taller than the contents rect and get clipped. The better rule is for a key to keep the font it was given and draw with a smaller font only when its cell cannot hold that height. That needs TouchButton to hold the configured font apart from the font it actually draws with. I plan to expose that configured font as given_font().

The test should check three things. given_font() is still the 18-point key font. The drawn font is no larger than 18 points. The drawn font's QFontMetrics height fits within contentsRect().height(). Where the cell is big enough, the drawn font probably just equals the given one. The toolbar's overdue label also loses its fixed 12 spacing before it. That gap becomes a left contents margin, so it disappears when the label hides.